Every window component, including the toolbar dispatcher, depends on one broad WindowParts interface. Each part gets access to far more of the window than it uses, which hides its real dependencies and makes it hard to reason about and test alone. Each component should ask only for what it needs.

Today ToolbarDispatcher keeps a WindowParts reference and takes one in its constructor. Through it, the constructor fetches the ToolbarCommands and attaches a handler to each entry. MainToolbar, PopupMenus, WelcomePage, ProgramExit, WindowStartup, WindowAdministration and TitleBar all hold the same catch-all type. That means no part's needs can be read off its signature, and a test fake has to implement the whole window. I am giving each part its own narrow host interface. The dispatcher gets ToolbarDispatcherHost, and its header keeps only a forward declaration. I am not making the dispatcher depend on MainToolbar's host. MainToolbar will take a separate ToolbarDispatcherHost handlers argument and pass it through, so the two stay decoupled even when one window object implements both.

Every host needs to expose exactly the members its part calls. For the dispatcher that is commands() and whatever the handlers and newRecordPending() use, which I still need to audit. The window class has to inherit all the host interfaces, and the place that constructs MainToolbar has to pass the extra argument. A test should build a ToolbarDispatcher against a minimal fake host and check that every entry's command gets a handler that invokes the right member.